When stray bytes arrive just before a reply and the reply's address is the last byte of that burst, the reply breaks. A typical case is a glitch byte followed by the slave address, a pause, and then the rest of the answer. Today the address stays stuck to the glitch, that piece ends as one incomplete frame, and the remainder arrives without its address, so a good reply is lost. A lone trailing byte that could be the address should be held back and joined to what follows. A corrupted but complete reply must still be reported as one frame with a CRC error.

At present, FindReplyStart takes a bool `open` and scans positions from 1 while at least two bytes remain, that is, while p + 2 <= size. So it never considers the last byte on its own. When a candidate start is incomplete, it returns that position only if `open` is true. Quiet calls End(quiet < byteTimeoutUs_) when the gap closes a reply under way, SetTag calls End(false), and Feed calls FindReplyStart with `true` when a frame is complete by length but its CRC is wrong.

That is why "00 01", a gap, and then "03043FC00000F61B" goes wrong. At the gap, the 01 sits alone at the end of the buffer and the loop never reaches it. The whole "00 01" ends as one frame, and the rest of the answer arrives headless. The same happens with "AA 01". The address is the only byte of the reply that has come, and nothing looks at it.

I can't simply let the scan reach the last byte for every caller. In Feed, a frame that is complete by its byte count but has a bad CRC would then be split whenever its final CRC byte happens to equal the address. A corrupted "01 03 04 3f c1 00 00 f6 01" would lose its last 01 and never be reported as a CRC error. What each caller needs is a minimum number of bytes that must be present at a candidate start before an incomplete frame counts. So I'll replace `open` with an int `begun`. A value of 0 means no more bytes will come and only a whole reply counts. Otherwise an incomplete candidate counts when rest.size() >= begun. Feed passes 2, so the address and function must both have arrived. Quiet passes 1 while still inside the byte time-out and 0 after it. SetTag passes 0. The loop bound becomes p < bytes.size(). I also need to check that CanBeginReply accepts a single matching address byte. The header comment's "at least two bytes seen" goes, and the test for one byte asked expects position 7, so it probably already does, but that still needs a look. I'll update the comments on End and FindReplyStart to match.

This changes existing behaviour, and the tests must say so. In assemblerWaitsForTheRestOfAnAnswer, "another address ends on the gap" and "another function ends on the gap" end in 01, which may begin the answer. They now emit the frame without that byte, and the assembler is left waiting. I'll add a row ending in 02 to show that a byte which cannot begin the answer stays in the frame and nothing waits.

In strayBytesBeforeTheReply I'll add three rows. The first is "00 01" with the rest 16 ms later, giving "00 不完整" and then the whole reply. The second is the same with AA as the stray byte. The third is the corrupted reply whose CRC ends in the address, which must stay one frame marked CRC错误.

The findReplyStart table moves from the bool to `begun`. The old "open" rows become 2, except "the first byte never", and the closed rows become 0. The address-alone case splits in two: with two bytes asked it gives 0, and with one byte asked it gives 7. "The first byte never" uses 1 and still gives 0, because the scan starts at position 1. Without a request, the result stays 0 for every row.